Today a line can only give serial numbers from its own counter. Some products need numbers from a list that the factory hands over as a file. Others need a number that the factory's programming already put on the unit. The owner should be able to import a list once. Stations should then lease numbers from it in blocks, as they lease counter numbers, and a program's number should be held by one unit only across the line.

The header declaring the line database helpers knows three of the line functions' own SQLSTATEs: kRunUsedUp, kRangeUsedUp and kNotLeased. Its only lease helper, LeaseNumbers, takes a SerialFormat, floor and block and returns bare int64 numbers. A list's numbers are counted by their place under a key like a counter's, but the text itself is what ends up on the unit. So I want a sibling, LeaseListNumbers, that returns pairs of place and text for a named list. Widening LeaseNumbers instead would be wrong, because it has no format or floor that means anything for a list. The v4 schema functions raise new codes, so I declare kListUsedUp, kNoSuchList, kImportRefused and kProgramHeld beside the others and extend the comment that lists what they mean.

The error mapping matters. A list that is used up should surface as kSerialExhausted, just as a used-up range does. An unknown list name is a configuration fault, so it should be kIo, not exhaustion. Anything else falls through to Failed. The lease_list statement has to be prepared with the others, and unit_start gains the program's number as a seventeenth parameter.

Tests should pin down a few things. A block returns places and texts in list order. A used-up list gives kSerialExhausted and an unknown name gives kIo. A program number that is already held gives kSerialRefused.